Every write to an ini file today goes straight to disk: each key written or deleted rewrites the whole file, and UpdateFile does nothing. Saving a whole configuration therefore rewrites the file once per key. If one write fails partway, the file is left half old and half new. I want a way to group many changes so the file is replaced once, in one step. If that fails, the file must stay exactly as it was. Single writes outside a group should keep working as now. Callers also need to know whether the initial read of the file succeeded.

Right now TIniFile reads the file once in its constructor and treats a missing or unreadable file as empty. After that, every Write, Delete or Erase puts its change on disk at once. The header says so plainly: UpdateFile is an empty inline kept only for the framework's interface. That is fine for one setting. It is poor for the coming load/save menu actions, which probably write a whole configuration in one go. A save of many keys becomes many full rewrites, and an error in the middle leaves a mix of old and new values.

I'll make batching opt-in rather than switch the class over to "edit in memory, write on UpdateFile". Existing callers rely on write-through and never call UpdateFile meaningfully, so they keep today's behaviour. A BeginUpdate call marks the start of a batch. From then on, changes go only to lines_, with a dirty_ flag recording whether anything really changed. UpdateFile ends the batch and replaces the file once, atomically, only when dirty_ is set. Outside a batch, UpdateFile stays a no-op.

BeginUpdate should reread the file rather than trust the constructor's snapshot. The file may have been created or changed since the object was made, and the batch has to build on what is there now. A missing file counts as empty. Any other read failure throws EIniFileException, because starting a batch from a file we could not read would overwrite it blindly. Several cases must leave the disk alone. A batch that changes nothing must not touch the file, not even its modification time, and must not create a file that does not exist. An object destroyed before UpdateFile writes nothing. An invalid value, such as one with a line break, should raise at its own write call, before anything reaches disk. A failing UpdateFile must throw and leave both the original content and the directory untouched, with no stray temporary file. The batch state has to be cleared so later single writes go to disk again.

To report read failures I'll keep the errno from the constructor's ReadFileBytes in a readError_ member, exposed through ReadError(). It must be captured immediately, before anything else can change errno. It is 0 on success, ENOENT for a missing file, and something like EISDIR when the path is a directory. Since a batch runs many lookups against the in-memory lines, each of which parses every line it passes, I'll also change ParseLine to work with string_view, through a new TrimView beside Trim, so that parsing copies nothing. The views are only valid while their line is unchanged, and FindKey's copy-out stays valid under that rule.

The tests need cerrno for the errno constants. The first test should check that nothing reaches the file before UpdateFile, that reads see the batch, and that the final bytes come out right. That means Alpha replaced in place, Beta appended to its section, and Other's key removed while its header and comments stay. Only the config file should remain in the folder afterwards. A second UpdateFile should do nothing, and a later single write should go to disk at once.

A second test covers a file created after construction, the unchanged batch with its untouched timestamp, the missing file that stays missing, and the dropped object. A third covers a directory path that cannot start a batch, a read-only file whose UpdateFile throws and leaves the content as it was, and an invalid value rejected before any write.